The bill window's "per" choice always opens on "Per task", even when someone's setting for a bill's lines (billing.lines) says day or entry. The command line already follows that setting when --per is not given. The window should start on the configured choice too, so both behave alike.

In BillWindow::buildControls the per_ combo box is filled with "Per task", "Per day" and "Per entry". The code comment says these are in the order of BillRequest::Per. Nothing sets the current index, so the box always starts on the first item, task. The billing command on the command line now falls back to context.settings().billLines() when --per is empty. The window ignores that setting, so the two can make different bills from the same request.

The simplest fix is to load the settings once with Settings::loadDefault() and run billLines() through BillRequest::parsePer. That turns the word into the enum the command line uses, and its int value is the combo index, given the documented order. I am relying on that order rather than matching item text. Settings already replaces a bad value with the default, "task", so parsePer should only ever see a valid word. loadDefault also copes with a missing home folder. I need to include core/Settings.h. A test should set billing.lines = day and check that the window opens with the "per" box at index 1.